Removing a tree by a machine path whose last component is "." or ".." (such as "/Users/Shared/prefs/..") acts on whatever folder the walk lands on, possibly through a link. It should be refused with EINVAL and a clear message, matching unlink, rmdir and rename.

Today removeTree calls resolveFor without asking for the parsed path. It refuses only when the resolved leaf is ".", meaning the top of the machine, and fails that case with EBUSY. Any other path ending in "." or ".." goes to removal.entry on the resolved parent and leaf. So "/Library/Preferences/.." could remove /Library, and "/Users/Shared/prefs/." removes the link's target folder rather than the link. The folder that ends up removed is known only through the walk. Unlink, rmdir and rename are getting the same guard, so removeTree should refuse the same way.

I'll pass a MachinePath into resolveFor and test it with endsInDotOrDotDot. On a match I record a failure with EINVAL and kEndsInDots, so lastError reads "<path>: ends in "." or ".."". The check goes after the top-of-machine test, so the EBUSY case keeps its own message. It goes before removal, so nothing is touched. The shared test should run every path form (".", "..", direct, through a link) against each removal. It should expect EINVAL and that message, then check that the file and the link survive.